The same-bits checker currently runs only the vector kernels that dispatch picks as best for the processor. That means bench/same_bits.sh can compare machines and C libraries, but it cannot compare instruction sets on a single machine. The HSI kernels claim that every target gives identical bits, and we want to verify that claim directly. The tool should be able to run any target the processor and build support, list those targets, and report which kernels actually ran. The Python module should expose that kernel name too.

The tool takes exactly two arguments, TABLE and OUTDIR. It loads the table, pushes all 16,777,216 colours through each operation, and writes the results out. Highway dispatches to whichever compiled target the CPU supports best, so a run on an AVX3 machine never exercises the AVX2 or SCALAR paths. In this tool, those paths are only ever exercised when somebody happens to run on hardware that lacks the better target. The kernels are written to produce the same bits on every target, including where FMA replaces division, so a one-machine cross-target comparison is the test we are missing.

I'll add two options. `--targets` prints every entry from `hwy::SupportedAndGeneratedTargets()`. `--target NAME` looks the name up in that same list and passes the match to `hwy::SetSupportedTargetsForTest`, so dispatch uses only that target. Then I shift argv and argc by two, and the existing two-argument check and usage message cover the rest. I'm matching by name against the list rather than parsing a bitmask, because that way an unknown or unsupported name fails early with exit code 2 and points the user to `--targets`.

The script also needs proof of what actually ran. I'll add `kernel_target()` in hsi_rows.cpp: each target exports `TargetNameOf`, and a dynamic dispatch caches the result in a function-local static. The tool prints the name to stderr before it loads the table. The pybind module exposes it as `kernels`. One caveat is that the static is cached on first call. If anything in this process triggered dispatch before the override, the cache or the dispatch table might not follow the forced target, so that ordering needs checking. A test should force each listed target and confirm the reported name matches. It should also confirm the output files are byte-identical across targets.